When changing a password, a failed account lookup, such as an unreadable database, is treated as "this user does not exist". The user then gets a second, wrong warning and the typed passwords are cleared. A failed lookup should stop after its own error message and leave the fields as typed.

Today FrmChgPasswd::CmdChgPass_Click calls accounts::loginExists and treats a false answer as a missing user. It warns "该用户不存在！无法修改密码！" and calls clearPasswords(). The existence check already shows its own error when the query fails and then returns false, so a failure reaches the user as two messages. The second one is untrue, and the user has to retype everything. loginExists now returns ui::Found with three values, Yes, No and Failed, and ui::checkExists returns the same type. The caller needs to tell the three apart.

I'm using a switch over all three values rather than an if with a comparison. That way a warning-enabled compiler flags any case that gets missed. On Failed I simply return, with no extra message and no clearing. No keeps the current warning and clearing. Yes carries on to changeOwnPassword. A test should make the lookup fail and check that only the check's own message title appears and that the password boxes keep their text.